Some source files do not match the project's formatting style. Include lines are out of alphabetical order, a for-loop puts its opening brace on its own line, and some long initializers and declarations pack several fields onto one line. These files should be brought into line with the style so that later diffs carry only real changes and a formatting check passes cleanly.

In this file the replay includes are out of order: "replay/session_check.h" comes before "replay/recording_toolkit.h", which breaks alphabetical ordering. The loop in the "windows" command handler, the one that runs FormId f from kMainForm up to Application::lastWindow(), has its opening brace on a separate line. Everywhere else in the code the brace sits on the same line as the statement. Both of these are pure style issues. Swapping the two includes should be harmless, since headers ought not to depend on the order they are included in, but I want a build to confirm it.

Other files need the same kind of cleanup. The <vector> include moves after <set>, the designated-initializer ControlSpec entries go one field per line, and a long Num declaration gets rewrapped. I am deliberately keeping behaviour the same. The log output for "windows" must not change, so any existing replay or session check over that command should still pass byte for byte. No new test is needed beyond compiling and running the current suite.